The source tree is formatted inconsistently. Function braces sometimes sit on their own line and sometimes on the same line, and long calls wrap in different ways from file to file. The code should follow one uniform style, reformatted by the project's formatter with no change in behaviour, so that later diffs show only real edits.

In this test, sql_printsHeaderAndTabSeparatedRows builds an AdminRun with AdminRun::run and a braced argument list. The call is broken right after the open parenthesis, and the SQL string continuation is indented to match. The other files being reformatted alongside it put function braces on the same line and wrap long concatenations and calls at a wider column. Putting the call after `const AdminRun run =` on a break of its own, with the arguments aligned under the opening brace, is probably just what the formatter produces here. I am doing this as a mechanical formatter pass over the whole project rather than editing layouts by hand, because hand edits would drift again.

Nothing else in the function changes. The SQL text stays the same once the two literals are joined. The QCOMPARE checks on exitCode and the expected tab-separated output stay as they are. No new test is needed, because passing the existing suite unchanged is the check that this is only a whitespace change.